The distortion module can shape samples handed to it as plain arrays through render(), but a voice does not use it that way. In a voice it has to sit on the filter's input buffer, "FilBuf0", and shape that signal in place during a normal processing block. That use needs to work and be pinned by a test, as is being done for the filter and ring modulator.

Today the DistSimp1 tests only drive render() with raw float arrays, for example checking that nothing changes without parameters. The voice, though, connects modules through InBuffer2_c buffers with setInput/setOutput and then calls process(n). For distortion, input and output are the same buffer, "FilBuf0", and the module rewrites it before the filter reads it. I need process() to read the buffer's first channel, run the same shaping that render() does, and write the result back into that same channel. It must not add into a separate output, the way the ring modulator adds into "FilBuf0" or the filter adds into "EffBuf0". Passing nullptr as the right output has to be accepted.

The test builds "FilBuf0" with denormalPattern(), points both input and output of the existing fixture's dist at it, and sets kType to kSoft and kIntense to 100. It writes 32 samples of 0.5 and calls process(32). Every sample must read 0.75. It also checks that isBusy() is false after the block, since the distortion has no tail to keep the voice alive. I am adding the framework includes the new test needs.